The gateway engine re-reads a whole set of settings from the settings store every time it needs them on its periodic tick. That covers the TX pin mode, the COM in/out/TX lines, the HF TX max flag and the beacon options. Each read is a string-keyed lookup, with conversions to bool and int on top. I want these values read from the store only when the settings have actually changed, and otherwise served from memory, so that the tick path stops doing repeated lookups while behaviour stays exactly the same.

Right now voxMode() does a direct DATARRAY.value(gwkey::TS3_TX_PIN) lookup and compares it to "VOX". The rest of the tick logic probably does the same for the COM line keys and the beacon keys, with a string lookup plus boolValue/intValue conversion on every tick. The settings list exposes a revision() counter, so I can tell when anything has changed without comparing the values themselves.

My plan is to keep one cached snapshot struct on the engine, stamped with the revision it was built from. A const accessor compares that stamp with d.revision(). If they match it returns the cached copy. If not, it rebuilds everything in one pass and swaps it in. I prefer a single snapshot over per-key caching because all the values come from one consistent revision and there is only one staleness check. The accessor is const, so the cache member has to be mutable, and the header needs the struct declared. The struct's initial revision must never equal a real revision, or the first call would return an empty snapshot; I need to check what value revision() starts at. From the TS3 TX pin I derive both vox and comKeyed. Each COM line is grouped as on/num/pin/invert, and intValue defaults to 0. voxMode() then becomes a simple read of the snapshot, and the other tick call sites should switch over as well. The returned reference can become outdated when the next refresh replaces the snapshot, so callers should not hold on to it.

A test should check that voxMode() and the other derived values follow a settings change once the revision bumps. It should also check that the very first call reflects the stored values rather than defaults.